Clickable areas on the main panel (side marks, row number labels, slider thumbs) are only set as a side effect of drawing. Hit areas should come from the current view state before anything is drawn, so a paint never changes behaviour and the thumbs always sit at their slider values.

Today the full repaint places the slider thumbs by calling the drag trackers with zero flags and point (0, 0), which the header documents as "place the thumb for the value". PaintBottomRow takes bRepaintOnly, probably to decide whether to place them. The side mark rectangles are stored inside PaintHeadingBar, so hit areas depend on which paint path ran. I want a layout step that runs before drawing. That step needs the thumbs' left edges from the view alone, without borrowing a tracker's mouse path. So I am adding RangeThumbLeft and PositionThumbLeft next to RangeThumbRight and PositionValue. They call TrackRange and TrackPosition with the same inputs the sliders use (nSel over nActiveCount and m_nPageSize; PositionValue over RangeLength and EffectivePage), pass zeros for the other state, and read back only nThumbLeft.

The caller must skip thumb placement while a drag holds the thumb (m_bDragging) and on repaint-only passes. Otherwise the thumb would jump back to its stored value in the middle of a drag. The clearing of the edit texts also moves out of the paint and into OpenEditor, and the editor test has to paint while the editor is actually up. Tests should check three things: after a full paint each thumb's left edge equals the new helper for the view, a paint during a drag leaves the thumb where it is, and random order uses nOrderPos.